The end-to-end tests learn where to click by drawing a form in this process and asking where its controls land. That place-finding helper today is an abstract interface with one private implementation tucked inside the drawing code. It also makes a caller hand in the specific tab-strip type to find a tab, so headers that use it pull in extra form headers. I want one plain, concrete place finder built on a drawn window. It should ask only for a control when finding a tab, and it should keep giving the same points as now.

Right now the header declares PlaceFinder as a base class with a virtual destructor and three pure virtual methods: Centre, Box and Tab. The drawing source defines DrawnWindowPlaces in an anonymous namespace. It holds a reference to the frontend::FormWindow, reaches each control's widget through a private WidgetOf helper, and implements all three methods. DrawForm builds one of these and passes it to the caller's find function. Nothing else derives from PlaceFinder, as far as I know, so the virtual layer gives nothing. It exists only to keep FormWindow out of the header.

I plan to make PlaceFinder concrete. It takes the window in an explicit constructor and keeps it in a private const reference. Centre, Box and Tab become ordinary const members, defined out of line in this source with the same bodies as today. I'll inline the WidgetOf lookup as window_.ViewOf(control)->widget() rather than keep a private helper, because the header only needs the window member. DrawForm then passes PlaceFinder(window) straight to find. With the anonymous namespace gone, the using-declaration for ScopedEnvironmentVariable goes too. I'll write test_support::ScopedEnvironmentVariable in full at the two call sites so no name leaks into the desktop namespace.

I considered keeping the interface and only widening Tab's parameter. But a one-implementation virtual base is more than this needs, and the header cost it avoids is small. The header will now include qt/form_window.h. In return it can drop forms/buttons.h and forms/tab_strip.h, since Tab will take a forms::Control. Callers that depended on those includes arriving through this header need checking. The test that lists main-window places is one of them.

Edge cases stay as they are now. Tab still finds the first QTabBar child of the strip's widget and converts the 1-based index to Qt's 0-based tabRect. If someone passes a control with no tab bar, findChild returns null and the code dereferences it. The old code had the same weakness, and the looser parameter type now makes that mistake easier. The comment should say the control must be a tab strip. Box still static_casts the widget to QAbstractButton and picks the check-box or radio indicator, so it is still only for check boxes and option buttons. The window reference must outlive the finder. It does, because the finder is a temporary built inside DrawForm while the window is alive and before the forms are destroyed.

The end-to-end test that uses DrawForm for the main window and the home-page alert is the check. Its Centre, Box and Tab calls should give the same points as before, so its clicks still land on the scan panel, settings button, protection tab, run-at-startup box, ask-first button and the alert's Yes. A build check should confirm the header compiles on its own with its trimmed includes.